When two fleet runs save reads into the same folder in the same second, one run's read file can silently overwrite the other's, and that radio's data is lost. A run should never replace an existing read file. If the name is taken, the run should report that it could not save. Fleet files should also be saved the same way as every other file.

Today FleetLine::readRadio gets a name from ReadFileName, which adds "-2", "-3" and so on while a file with that name exists. It then writes through WriteFleetFile, which only wraps WriteFileAtomically: it writes a temporary file and renames it over the target. The existence check and the rename are separate steps. Another run that saves with the same stamp and port between those steps has its file replaced without any error. I want the save itself to refuse an existing target, so I'll call SaveFileSafely with SaveMode::CreateNew. On failure, the record gets the CannotSave reason plus the path and returns early, which probably leaves the result as not succeeded. Only on success do I set record.file and Succeeded.

The report is different. Overwriting it is intended, so Fleet::writeReport uses the default mode. It sets reportError_ from the failure's message, or clears it on success. That makes WriteFleetFile, its span include and the data_file include in that source unused, so they go. Tests should pin down three things. A pre-existing file at the chosen read path stays untouched, and the radio gets the CannotSave reason. A normal read still succeeds and fills in the file path. A report write that fails sets reportError_ and returns false.